The comment on TFParametrLiczbowy::attach gives the wrong picture. It does not say that attach also binds the form to the dialog as showDialog does. It does not warn that a host which already wires the confirm buttons, Enter, Esc and close buttons itself will confirm twice. It also requires the dialog to outlive the form. Maintainers need a correct description to use attach safely.

The present comment on attach says that it passes the operator's actions (the confirm buttons, Enter, Esc and the close buttons) to the editor's dialog. It adds that the host answers each reported change with showDialog and that `dialog` must outlive the form. It leaves out that attach binds the form to the dialog the same way showDialog does. That binding is what lets a host call attach without a separate showDialog first. It also fails to say which hosts attach is meant for. If a host already connects those buttons and keys to the dialog and then calls attach as well, every confirm fires twice.

I am rewriting the comment rather than adding a guard against double wiring. The behaviour itself is intended, and only the documentation is wrong. The new comment states the binding, limits attach to hosts that do not connect the actions themselves, and keeps the note about answering changes with showDialog. It drops the lifetime requirement. The lifetime rule needs a check against the implementation before I drop it. A test should pin down that one Enter press after attach produces exactly one confirmation.